The platform layer's handling of files that are not plain regular files needs to be tightened. Today, opening an event lock follows a symbolic link. It can create the file the link names, or cut a file the link points to. Folders, FIFOs, devices and named pipes have to be refused by every open, copy and replace without ever blocking. Replacing a file reached through a link should update the real file, keep the link, and keep the file's mode and owner. Callers also need a reliable way to tell whether two paths name the same file.

Right now the lock file is opened through the general WriteExclusive mode. On POSIX that mode opens with O_WRONLY, O_CREAT and O_NONBLOCK. It then checks with fstat that the result is a regular file, takes a non-blocking flock, and truncates only once the lock is held. That order protects a lock held by someone else from being cut. It does nothing about where the path leads. If events.lock is a symbolic link to some other file, open follows it. The file behind it is regular and unlocked, so it gets locked and truncated. A dangling link makes O_CREAT create the file the link names. The test doubles still tell a lock open apart from other opens by a ".lock" suffix on a WriteExclusive open, which is only a guess about intent.

I want the intent stated directly, so lock files get their own EFileOpen::Lock mode. The platform can then treat that path strictly. A link, dangling or not, or a folder is refused, and whatever sits at that path is left exactly as it was. WriteExclusive stays for ordinary exclusive writes. Existing lock tests here and in the sync-cycle tests move to the new mode. The faulty platform's OpenLockFile call then simply means "an open with Lock" instead of the suffix rule. Teaching WriteExclusive to refuse links would also be wrong. Other callers may legitimately write through a link.

For the other modes, the POSIX side should route every open through one helper. It opens non-blocking and returns an invalid descriptor unless fstat says the file is regular. The same guarantee is needed on the copy and replace paths, and on the target side of a copy or replace. A FIFO without a partner can block an open or the first read for good. Whether CopyFile and ReplaceFileWithCopy already go through such a check still needs a look. On Windows the same rule applies to named pipes and to a device name like NUL, in every open mode and in copy and replace from either side.

Replacing a file that is reached through a link has its own trap. A plain rename over the link would swap the link for a regular file, leaving the real file stale and possibly losing its permissions and owner. The replace should resolve the link, write into the folder of the real file, and keep the link a link. It must carry over mode bits, and also uid and gid when the process is allowed to. No temporary file should be left in either folder. Callers also need IsSameFile. It compares st_dev and st_ino after stat, so hard links and symlinks count as the same file. A missing path, or a file compared with a folder, does not.

Edge cases the tests should fix in place: a symlinked lock leaves its target's contents untouched. A dangling lock link does not bring the missing file into being. A folder named like a lock is refused and stays a folder. IsSameFile must give the same answer with its arguments swapped, and false when both paths are missing. For the link replace, I check the new content in the real file, mode 0640, and the listings of both folders. Owner 4242:4343 can only be checked when running as root.

The blocking cases are the awkward ones to test. A failing implementation would hang the whole suite rather than fail. So on POSIX each call on a FIFO, a folder or /dev/null runs in a child process through CChildProcess with a time limit. A result of -SIGALRM shows the call blocked, and a result of 1 shows it accepted the path. Afterwards the target file must still read "target" and the FIFO must still be a FIFO. On Windows a real named pipe server is created so that the pipe name exists while the calls run.